When the element-table writers (TIT, code-11 TIT, DAT, LIN) cannot write a file, the caller cannot tell what went wrong. The failure has no code of its own. A ZZZ heights file or SEG segments file that fails to write is ignored, so heights or segments are lost silently and the alignment still counts as saved. Each unwritten file should fail the export with a code that names it.

Today WriteTitTable returns false when the table itself cannot be replaced, but it sets no failure code. It then writes the ZZZ and SEG side files and ignores their results. The comment even says a side file that cannot be written does not fail the table. WriteAscii likewise returns false without setting a code. The LIN writer keeps a private kLinNotWritten of 3. I want one public set of codes on CqPolyLine: kFileNotWritten (3, matching the LIN value so existing callers keep working), plus codes for the heights file, the segments file, and both. These let a caller tell the user which file is missing.

If the table fails, the side files stay untouched. If it succeeds, I still attempt both side files, so one failing does not stop the other, and then I report the combined code. The table is written, but the export reports failure, so the alignment stays changed and is not recorded as saved to that name. The test blocks files with folders and checks, for TIT, code 11, DAT and LIN, the code, which files exist, their contents, Changed, and the recorded name.